Writing a description gets slow when it has many file entries. Each literal attribute value, such as "true", a platform word or a file-type word, is copied into a temporary string before it is appended. The output should stay exactly the same, without those copies.

Today `AppendTrue` builds a `CString(u"true")` on every call that sets a flag. Callers that pass a literal such as `u"mac"`, `u"win"` or the word from `FileTypeWord` also go through the `CString` overload of `AppendAttributeAlways`, so each of those values is first made into a temporary `CString`. A description writes these attributes once per file it installs, so the copies add up.

I am adding an `AppendAttributeAlways` overload that takes a `const char16_t*` and passes it as a `std::u16string_view` to `cfgdesc::AppendAttributeText`. That writes straight into the output with no copy. A null pointer becomes an empty value, so `name=""` is still written. `AppendTrue` switches to the literal. The overload also needs a declaration in the header.

Literals bind to the pointer overload exactly, while `CString` arguments still pick the existing overload. One point still needs a look: the `CString` path escapes through `kxi::AppendAttribute`, and the pointer path escapes through `cfgdesc`. The header says values must read back through `kxi::AttributeValue`, so I need to confirm both escape the same way. For these quote-free words it probably makes no difference. A test should check that the output for flags, platform and file-type is unchanged, and that a null value gives `name=""`.